The dataset's position and record-count lookups still drive Qt queries by hand: each one builds the query, runs it, checks for failure and turns the error into a DataError on its own. The rest of the data layer now routes statements through one shared query path. These two should use that same path, so errors and forward-only reading are handled in one place.

Today `Dataset::position` and `Dataset::recordCount` each make a `QSqlQuery` on `db()` and set it forward-only. They run the statement's `BoundSql` through `detail::Run` and on failure throw a `DataError` built from `ErrorText(name_, …)` and `FailureKind(database, …)`. Then they read column 0 with `toInt()`. That is the same boilerplate the shared `Query` wrapper already hides elsewhere. `Query` only takes SQL text plus a `QVariantList`, though. So I give it a constructor that takes a `BoundSql` directly and maps each `SqlValue` parameter with `BoundValue`. That beats flattening parameters at every call site. Both methods then reduce to constructing `Query(db(), name_, sql)` and reading `Integer(0)`, narrowed to int. The `QSqlQuery` include goes away.

One behaviour shifts. `recordCount` used to treat a missing row as an error. Now an empty result gives 0, and only a failed statement throws. I still need to check which `DataError::Kind` `Query` reports, so failures keep the kind `FailureKind` gave them. Tests should pin down three things: `position` is the row number minus one, or 0 with no row; `recordCount` matches the table; and a broken statement throws with the dataset name in the text.